When the error-file write-back is requested and there is no baseline yet, a run that cannot set up its staging file (for example when file descriptors run out) can still leave a new baseline database behind. Such a run should leave no new baseline.

Right now `run` opens the database and loads the file table first. Only after that, in the non-HOC branch, does it create the `SuppressionWriteBack` and call `open(findTempDir())` when `updateErr` is set. If that open fails, say with a low `ulimit -n`, the database has already been opened and maybe created. That leaves a fresh baseline that never received the run. I want the staging file opened before `database.open`, under the same condition of not `hocMode` and `updateErr`. That way a failure there stops the run before anything exists on disk. I could instead clean up the database on failure, but deleting a file we may have created is fiddlier than simply not creating it.

The `importFiles` call still gets `writeBack.get()`, so only the ordering changes. The test should run the fresh-baseline case both with and without write-back. For each descriptor limit, it should check all-or-nothing: either a complete dump, or a stopped run with the error files unchanged. The check that no table rows are left applies only to the plain run.